TARNGLOAM now comes with factory presets, shipped as .vstpreset files. Nothing in the VST3 host tests checks those files yet. A preset file could be missing, there could be a stray extra file, or a file's stored values could drift from the preset list the tool and plug-in use, and nothing would notice. I want a hosted test that loads every factory preset file into a real plug-in instance. It should confirm that each of the four parameters lands on the intended value, and that the number of files on disk matches the list.

The Vst3Host tests already instantiate the plug-in, read its normalised values by parameter name, and compare hosted output against the renderer. They don't touch presets. The factory presets are defined in code: each has a name and a percents array indexed by the parameter, and the render tool now exposes them through --preset and --list-presets. The .vstpreset files in the preset directory are a separate artifact and need to agree with that list. I'll write the test against the shared list, not hard-code names or values, so adding a preset only needs the file and the table entry. First I count the .vstpreset entries in TARNGLOAM_PRESET_DIR and expect that count to equal factoryPresets.size(). That catches both orphaned files and missing files, since each preset is then opened by name.

For each preset I take a fresh instance, so values from one load can't hide a failure in the next. I open the file with the SDK's FileStream and assert it isn't null. Then I load it with PresetFile::loadPreset against componentClass, passing both component and controller. This exercises the component's setState and the controller's state sync the way a host would. I release the stream afterwards. Then, for every entry in parameterTable, I expect the controller's normalised value to be within 1e-6 of normalised(percent). SCOPED_TRACE on the preset name and the parameter id in the message make any failure point at the exact preset and knob. The test needs the preset-file SDK header, the factory-presets header, and TARNGLOAM_PRESET_DIR defined by the build, which still needs checking.